Every line of a loaded tree becomes a CNode, and each node carries four full std::u16string members (Name, Detail, Path, RawValue). For large trees this is a lot of memory per node. The node's text storage should get smaller, while code that reads these texts keeps working.

Today CNode keeps Name, Detail, Path and RawValue as std::u16string. Each of those objects is fairly large even when empty, and a tree holds one node per line, so this fixed cost adds up across a big tree. I'll switch all four to rtl::CompactText from base/CompactText.h. It is 8 bytes and makes one allocation for the text. I'm not going with string_view into a shared buffer, because the node would then have to manage the lifetime of that buffer. The field comment will say the texts are read as std::u16string_view.

Readers that take the strings by reference have to change. In the merge code, SOriginal's hashing should iterate over view() results. Lower and LowerEquals should take std::u16string_view, and buffer.assign still accepts a view. Writers that assign u16strings, and anything that mutates these fields in place, still need checking. A test should confirm that SOriginal's hashes are unchanged, including for empty texts, and that lower-case matching still works.